Tests that need many empty files or folders in a temporary tree have to list each one as a path paired with an empty string when building the tree. This is noisy. Test authors want to name empty entries by path alone, with folders still marked by a trailing slash, and existing calls should keep working unchanged.

Today make_tree takes one list of (relative path, content) pairs, and a path ending in "/" becomes a folder. Any empty file or folder still needs a dummy "" content beside it, so tests that build trees full of empty entries carry a lot of repetition. I am adding an optional third parameter, a vector of plain paths defaulting to {}, and it is processed after the pairs. A path in it ending in "/" becomes a folder, and any other path becomes an empty file. The default keeps every existing caller source-compatible. I prefer this to an overload or a separate helper because the same trailing-slash rule applies to both lists, so one function stays the single place that builds trees.

The implementation needs matching changes. Parent directories of entries in the second list probably need creating as for the pairs. Creating entries after the pairs means an empty path repeated from the pair list probably truncates the earlier file, which I should decide deliberately. The header comment is garbled ("paths of empty", "one of empty"), so I'll clean its wording before it lands. A test should check that the empty files exist with size zero, that the slash paths are directories, and that calls without the argument behave as before.